When the dispatcher silently drops a received telegram, a developer has no way to tell why. Was the service program running? Did the sum or header fail? Was a menu busy? Did a device-specific check reject it? If a device-specific check rejected it, which one: length, CRC or time stamp? We want an optional diagnostic, off by default, that reports each dropped telegram and the reason. For the device-specific checks it should name the first check that failed. That way, misbehaving devices can be debugged without stepping through code.

Today PassesFamilyChecks folds everything into one bool. It returns false in four cases. The first is when FindDeviceFamily finds no family. The second is when the length byte disagrees, either by differing from the family's announcedLength (device 2 announces 173) or by differing from the frame size minus header and kStampAndSum. The third is when the CRC over the payload is nonzero for families with a crcTrailer. The last is when HasValidTimeStamp fails. TelegramDispatch only sees false and returns quietly, so the reason is gone. The earlier drops in the dispatcher are also silent: mblnExeStarted, a failed ReadTelegramHeader, and gMenuBusy.

I will make the check return an enum naming the first failure: Passed, UnknownDevice, Length, Crc or TimeStamp. The checks run in the same order as now, so the first one to fail is what gets reported. I will keep PassesFamilyChecks as a thin wrapper comparing against Passed, so existing callers and CheckStoredTelegram don't need to change. The alternative would be logging inside the check function itself. I'd rather keep it pure and let the dispatcher do the logging. For the same reason I add a small text function that maps each value to a short word for the log line. In the announced-length branch, the two length conditions collapse into one Length result. That is fine, because both are length problems.

In the dispatcher I add a Qt logging category, "tolvad.dispatch", with debug disabled by default. Each early return gets a qCDebug line; the unknown-device path already writes its own log entry. Tests should check that each failure mode yields its own enum value, including a CRC-family frame with a bad CRC and a bad time stamp. They should also check that PassesFamilyChecks agrees with the enum being Passed.